The media module's two binding files (the module and its command line) each repeat the same preamble of namespace aliases and using-declarations. The command line file also hand-writes a rich comparison against the C API for a word check. This duplication is error-prone. The wanted outcome is that both files draw these shared names and checked interpreter calls from one place, with unchanged behaviour.

In the command line file, the nb alias, the nb::literals and qh7py namespaces, the md alias and the using-declarations for check, float_of, str_of and truth are copied line for line from the module's binding file. word_is calls PyObject_RichCompareBool itself, throws nb::python_error on a negative result and returns r != 0. The shared header for the two files already includes nanobind and binding_kit. I will move the aliases and using-declarations to file scope in that header and have it include qh7_media.hpp. Both binding files can then drop their own nanobind, binding_kit and qh7_media includes.

For word_is, I prefer the checked equality in pyops over keeping a local copy, because the arrow bindings are moving the same way. That helper has to keep raising the Python error on a failed comparison and return true only on equality. A test should run the CLI on a usage mistake, such as a non-number where int_word expects one, and check that it still exits with CLI_USAGE. It should also check that known subcommand words still match.